When a traced process announces itself but never reports that it ended, the report cannot tell a process that is still running from one that died silently. Processes that are still alive after the run should be named as still running. Separately, the source maps are loaded before the command runs, so a command that builds the program and writes its maps first fails at startup.

After collection, the caller knows which pids were announced but never ended (`unfinishedPids`). It has no way to ask whether such a pid still exists on this machine. I'm adding `processAlive(int32_t)` next to `statusToExit`. `kill(pid, 0)` answers existence, and EPERM still means the process exists. Existence alone misleads, though: a zombie passes that check even though it will send nothing more. So I read `/proc/<pid>/stat` and look at the state character two places after the last ')'. I search for the last parenthesis because the command name itself may contain one. If /proc cannot be read, I trust kill(). If the line is oddly short or has no ')', I lean toward alive rather than guessing dead.

A pid of zero or less is rejected up front, since kill() treats those as process groups. The caller marks each live unfinished pid through `markStillRunning`. Tests should cover a running child (alive), a reaped pid (not alive), and an unreaped exited child (a zombie, so not alive).